When a folder whose name is not valid UTF-8 is dropped, handed over on the command line or picked in a dialog, the target field holds the raw-byte form of the name. That is unreadable. The field should show a readable decoded name, and searches and the other actions that use the target should still reach the real folder.

Right now every place that sets the target calls ComboBoxTarget->setEditText with the path as it is. These are SetTargetFromPath, the start arguments, the open-file and open-folder dialogs, the parent action and the result-file tools. Every reader, including grep, UpdateFilterState and the dialogs, takes currentText() back as the path. So the field has to carry the raw-byte form, and showing a decoded ShownPath would lose the real bytes. I plan to keep the real path in a member beside the field, set only when TNativePath::HasRawBytes is true. Readers will use a TargetPath() that returns that path only while the field's text still equals ShownPath of it. Otherwise it returns the typed text. Encoding the text back is not enough, because the decoded display can't be reversed reliably.

All the setters and readers have to switch over to these helpers. Edge cases: retyping the same text still maps to the folder, and typing anything else drops the mapping. The test should drop such a folder and check four things. The field shows the decoded name, the encoded TargetPath matches the bytes, the filter box is enabled, and a grep finds a file inside. Then it edits the text and checks that the mapping follows the rule.